When extraction is cancelled while a file inside an extracted folder is being written, the folder's modification time is wrong afterwards. Writing the unfinished file and then removing it moves the folder's time. Because the run ends early, the folder never gets the time the archive records for it. Files extracted before the cancel stay as they should, but their folder shows the time of the cancel and not the archive's time. A cancelled or otherwise fatal run should still give every folder extracted so far the time stored in the archive.

Today ExtractJob::ExtractFolder sets a folder's times as soon as it creates the folder. It also stores the name, wide name, times and set flags in folderTimes_. RestoreFolderTimes replays that list when the archive is done. A Cancel ends the process with 255 through the abort path, and that path only runs CloseAllOnAbort, which closes files. The replay never happens there. The removal of the half-written file then leaves the folder with a fresh time. The cause is that the remembered times live inside the job object, and the abort cleanup cannot reach them.

So I'll move the bookkeeping out of ExtractJob into a small shared unit, folder_times. That unit gets RememberFolderTimes and a free RestoreFolderTimes, which the cleanup can call after CloseAllFiles. Closing comes first, so that removing unfinished outputs happens before the times are set. Registering the cleanup happens only when RegisterOpenFile sees its first file. A folder could be created before any file is opened, so I'll split the registration out as InstallAbortCleanup, and the folder side can probably call it when it remembers a folder. I'll also drop the immediate SetFolderTimes in ExtractFolder and only remember the times. The contents move the time anyway, and every set costs a round trip or three to the system. The normal end-of-archive path has to call the new free RestoreFolderTimes in place of the member. That call site still needs a look.

The cancel test should pin this down. I'll put the big entry under a folder "dir", with before.txt outside it and after.txt after it. Then I check that dir/big.bin is gone, before.txt is intact, after.txt was never made, and dir's mtime is in 2005, the archive's year. I read that year via stat and localtime_r, and I guard the check out on Windows. The stop name the frontend watches becomes "dir/big.bin".